The extractor can only be driven through its window: you add files, pick an output folder in a dialog, and get a message box at the end. That rules out scripts and batch jobs. I want a `trovex-cli` front end that takes the same nine job types as the window's file filter. It should accept `--type`, `--output` and an optional `--kinds`, plus `--help` and `--version`. It must behave predictably: exit status 2 and a usage line for bad arguments, status 1 with a `trovex-cli: error:` message on failure, and the same `result.log` the window writes. The behaviour should be covered by tests.

The window path already has tests: adding files through the filter dialog, and processing a list into a chosen folder. An extraction run leaves the job log behind as `result.log`. Log replays and project lists keep their log in memory and write no file. A missing archive ends the run with the `Cannot open file …` error. This test file is still an empty placeholder, so nothing pins down a command-line entry point. The CLI has to reproduce those run semantics without a window, and I want tests that say exactly what it promises.

I'm splitting the tests in two. Argument parsing should be a pure function, `ParseCommandLine`. It takes the argument strings and returns either options or a problem text, so it can be checked quickly with no process or filesystem. The type names map to the window's filter indices in the order the help lists them: biff, talk, font, wavc, mve, list, log, compress, key. So `talk` is 2 and `key` is 9, the same numbering the window tests use for their filter constants. Reusing that index means the CLI drives the same processing the window does rather than a parallel copy.

The parse tests need to cover the awkward forms. These are `--type=talk` next to `--type key`, and a comma list in `--kinds` that becomes a bitmask (`kindWav | kindMos`). They also include `--` ending option parsing so that `-b` is taken as a file name. Every usage problem must give no options. That covers a missing or unknown type, a missing output, no input files, an unknown kind, an unknown option, and `--type` with no value.

Everything else belongs at the process boundary, because exit status, which stream text lands on, and terminal detection can only be observed there. I'll run the real binary in a temporary working directory through a small helper that captures status, stdout and stderr. A usage error gives status 2, the usage line on stderr and nothing on stdout. `--help` exits 0 and lists the nine types. `--version` starts with `trovex-cli `.

For real runs I'll use a 20-byte BIFF header with no entries, so an extraction touches no resource code. The output argument `OUT/deeper/` has a trailing slash and a missing parent, so the folder chain has to be created. The input is relative and must resolve against the working directory, which is why the `#Source:` line carries the absolute path. Stdout should be exactly `Operation complete!\n`. Stderr should stay empty because a pipe is not a terminal, so no progress line is drawn.

The failure cases matter as much as success. `log` and `list` runs must finish with the same completion line and leave no `result.log`. A missing archive must give status 1 and the prefixed error text with the absolute path, with empty stdout and no partial `result.log`. If the output directory can't be created because a plain file sits where a folder is needed, that is also status 1 with the error prefix. I won't pin that message down, since it comes from the OS layer.